A receive on a fresh connection does not ask the terminal for its protocol version, as a send does. So when this side is set to 3.00 and the terminal only speaks 2.00, receives and commands fail slowly, one time-out at a time, instead of at once. A receive should settle the protocol first, and report clearly when the terminal is silent or only speaks 2.00. Separately, an empty v2 block, or one longer than the buffer, should fail at most the operation it arrived for. It must not spoil the next row or command, and an answer's echo that follows it should still count.

Today only the send path settles the terminal's protocol. `SettleForRow()` runs before a row goes out, and `SendCmd` syncs the remote version when it is unknown. A receive on a new connection reads straight from the line with whatever version is locally chosen. The 3.00-local, 2.00-terminal pairing is the bad case. Nothing refuses it up front, so each receive, `SendCmd` and `IsTerminalOnline` waits out its own time-out before failing.

I want `SettleForRow` to take the refusal text to log, so both directions can use it. The receive then logs "TryToRecv() Error. Терминал не ответил на запрос версии протокола, строка не принята" when the query goes unanswered. I also want a check that logs and refuses when the terminal answered 2.00 while 3.00 is chosen here, and `SendCmd` calls it right after its version sync. In that case the receive, `SendCmd` and `IsTerminalOnline` each return -6 with their own "[v3] Терминал говорит на версии 2.00" message. They write nothing to the line and come back well within a second. `GetProtocolVersion` still reports 300 and `RemoteVersion` reports 200. The combinations that do work should receive normally: 2.00 or 2.01 against local 200, and 3.00 against either 200 or 300. The remote version must come out as 200 or 300 as answered.

One knock-on effect: the version query starts a new terminal session, and v2 terminals re-offer rows in it. Tests that prime rows before the first receive need those rows emitted from the session-start hook instead. The `KorvaneXCore` test that checks end-of-data is one of them. Others probably need a look too. The silent-terminal test should also check that once the terminal wakes, a receive asks again and gets the row.

The second problem is in `ReceiveAnswer` for v2. It marks the outcome as a record only when `tsRecv` returns at least 1. An empty block (r == 0) or one that overflowed the room (`kTsOverflow`) with err == 0 is treated as a failed receive and returned at once. So an empty block ahead of the real echo ends the command with 0, and the echo is probably left on the line for the next operation to trip over. I will treat such an "odd" block as the terminal's record: not an answer, but something to pass over while more arrives in time, like a stale row or another command's echo.

The code offers an easy shortcut I should avoid. It uses `passed_over.empty()` as the signal that something was passed over, but an empty block leaves that buffer empty. So I keep an explicit `passed` flag and the result the passed-over block would have produced. If nothing follows, that block stands. An empty answer alone gives 0, and a too-long block alone gives the overflow result, which the tests expect as -2. A v2 block that fits the room but is longer than `kAnswerMessageSize` keeps failing as overflow.

The tests should pin down each of these cases, and after each one check that the line is clean. A following row "next" arrives intact, `SendCmd("111")` returns 1, and a final receive runs out with -1. The answer cases are: an empty block then the echo gives 1, an empty block alone gives 0, a long row then the echo gives 1, 300 stray bytes then the echo gives 1, and 300 bytes alone gives -2. The first pairs with an empty row for a 64-byte receive returning 0, the middle three with an oversize row returning -2, and the last with 63 data bytes that fit and come back as 63.